When I drag a group window over a part, it picks up every free line and arc inside it, including dotted or dash-dot construction lines and centre lines. These then get chained and burned along with the real outline. Group windows should leave such lines out by default. There should be a checkable item under Create Group to switch this off when I do want them.

Today MakeGroupFromWindow filters window candidates in a fixed order. It keeps only free elements that are not plate outline colour, pass the colour filter, sit on a visible layer and pass the kind filter. Nothing looks at extraValue, where a line or arc records being drawn dotted (kExtraDotted) or dash-dot (kExtraDashDot). So a centre line across a rectangle gets tagged into the group along with the outline. I'll add a shared predicate, DrawnBroken, covering lines, arcs and hand lines with either style, and a leaveOutConstruction field in GroupFilter. StartWindow fills that field from a new CommandToggles entry that starts on. I considered a separate group-window variant, but a toggle fits better because the same rule should apply to every window kind (all, lines/arcs, colour).

The menu needs a separator and a checkable, initially checked mnuMGroupConstruction under mnuMCreateGroup. RunItem flips the toggle, syncs the check mark and fires the hooks. The ChainCommandsTest case should pin down the whole flow. With the toggle on, a dash-dot centre line inside the window stays tagged 0 while the rectangle gets group -1. Once the menu flips it off, the checked state and the toggle are both false, and a second window tags the line -2.